When an exception escapes a Qt event handler in this entry point, it is not treated the way an uncaught exception elsewhere is. The run should fail through the same termination path, leaving the same diagnostic trail, so these faults are not lost or muddled.

Right now main builds a plain QApplication. Qt does not promise anything sensible when an exception propagates out of an event handler: it may warn and carry on, or unwind through Qt internals in undefined ways. So a fault inside a slot or event doesn't reliably end up where an uncaught exception does. I'd rather not wrap every handler. Instead I swap in GameApplication, which probably catches in notify() and hands off to a configurable last-resort callback, and in this entry point I set that callback to std::terminate(). That routes it through whatever terminate handler is installed, so the trail matches an ordinary uncaught exception.

Other entry points may want different behaviour, such as a report to the user, which is why it's a setter and not hard-coded. I still need to check that game_application.h exists and is built. A test should throw from a handler and assert the process terminates through the terminate path.